When the system clock gives no time, registering a freq with !freg stamps its last-used time as 1970. The next expiry sweep then treats it as long unused and deletes it, so a player can lose a freq they registered minutes ago. A freq registered while the clock gives no time should stay unstamped and never be expired on that account. It should get a real date the first time someone is admitted to it. Freqs registered with a working clock should expire as before. This matters because a clock fault should never cost players their freqs.

Right now handleFreg sets record->lastUsed from currentTime(). When the wall clock fails, that probably yields zero, the 1970 date. The expireUnusedDays sweep compares lastUsed against now, so such a record looks decades old and is removed on the first sweep after the clock recovers. The clock-fault test already checks that a clock giving no time makes no dated backup file and no stamp, but registration is the gap. Registration should ask wallClock(now) directly. On failure it should store unstampedTime, the value the sweep already leaves alone, and let the first admission stamp the freq as usual. I'd rather not bend currentTime() to return a sentinel, because other callers probably depend on its current meaning; the fix belongs where the stamp is written.

The test extends AClockGivingNoTimeMakesNoDatedFileAndSetsNoStamp. With the clock at fakeWallStart, Alice registers 100. With the clock broken, she registers 101, which must read unstampedTime. Then the clock goes back to fakeWallStart, advanceClock moves it a year, expireUnusedDays becomes 30, and a tick runs the sweep. Freq 100 must be gone and 101 must still exist. After changeFreq to 101, its lastUsed must equal fakeWallStart plus 365 days. That covers both sides: expiry still works for stamped freqs, and the unstamped one becomes normal once someone uses it.

Alongside this, the instance fields are being renamed, config to iniConfig and settings to arenaSettings. Every test that touches them has to follow, including the startHost helper and AForwardJumpExpiresNothing here, plus the audit, event and allocation-fault tests. registryImage also seems to return a buffer whose size and view() are now used directly, so those call sites need updating too.